WaitForMultipleObjects allocates heap memory every time it runs, just to hold the objects it waits on. An interrupt thread calls it once per interrupt, so a steady workload allocates constantly. A wait should allocate nothing, with the same results and errors as now.

Today WaitForMultipleObjects takes the kernel lock and resolves each handle into a std::vector<std::shared_ptr<KObject>> using push_back. A pseudo-handle equal to kCurrentThread resolves to SelfLocked(). Any other handle that fails to resolve sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The vector exists for one call, yet it allocates each time, and interrupt threads make this a hot path. The same goal drives the message-queue work that reuses message storage. Adding reserve() would still allocate once per call. The count has a fixed upper bound, so I hold the pointers in a std::array of MAXIMUM_WAIT_OBJECTS on the stack and expose only the first count through a std::span. The ready lambda and later code keep indexing objs as before.

This is correct only if count can never exceed MAXIMUM_WAIT_OBJECTS. I need to confirm that the early WAIT_FAILED check above the lock enforces that bound. I also need to check that <span> is included alongside the new <array>. Slots past count stay null and are never touched. On an early return, the references taken so far are released when the array is destroyed, just as they were with the vector. A test should wait on MAXIMUM_WAIT_OBJECTS handles, pass an invalid handle partway through, and use the current-thread pseudo-handle. It should confirm the same return values as before.